Some workbooks carry shared-string items whose texts are not in the order the schema expects. One example is a text after a run; another is a second text in the same item. The reader keeps that markup so it can be written back, but the item's string leaves those texts out. Excel and other applications show them. Reading such a string, or looking an item up by its text, therefore gives a shorter string than the user sees. The string of an item should hold every text and run text in document order. Phonetic runs should stay out, as they do now.

Today `itemText` builds an item's string from the item's own `t` and then each run's `t`, in that order. `buildIndex` does the same concatenation inline for items without a plain single text, recording them in `joined_`. `getString` returns the item's own text directly whenever it has a `t` and no runs. Anything the binding could not place in the schema's order lands in the item's `kept()` list and plays no part in the text. That covers a `t` after an `r`, or a second `t`. So the string is wrong both on the direct path and on the joined path.

The kept elements already carry what I need. Each has its namespace and qualified name, its markup text, and the namespace declarations in force where it stood. It also has a `position` (0 for the own text, 1 for runs) and an `index` within that position, telling where it sat among the parsed children. I filter the kept list to those in the main SpreadsheetML namespace whose local name is `t` or `r`. The local name is taken after any prefix, so `x:t` counts and a `t` of a foreign namespace does not. I stable-sort them by position, then index. While walking the own text and the runs, I emit every kept element standing at or before the current slot, and whatever remains goes at the end. Rather than extracting text from raw markup by hand, which would mean handling entities, `xml:space`, nested runs and prefixes myself, I wrap the kept markup in an `si` element. The wrapper uses a private prefix bound to the main namespace and re-declares the kept element's namespaces, with URIs escaped for attribute values. I then unmarshal it as a `c_CT_Rst` and call `itemText` on the result. That reuses the real reader, and the recursion also covers a kept element that itself holds out-of-place text. If the markup does not read, that piece contributes nothing rather than failing the whole string.

`buildIndex` must send any item holding kept text down the joined path and store `itemText(item)` as one key. The plain own-text path stays only for an item with a `t`, no runs and no kept text. `getString`'s fast path needs the same extra condition. Otherwise it would return the bare `t` of an item whose joined entry holds more, and lookup and reading would disagree.

There are a few edge cases. The item's text is rebuilt for every such item, including a re-parse per kept element. That is acceptable because these items are rare and the work happens once at indexing. Phonetic runs (`rPh`) must stay excluded, which the name filter ensures. Kept elements of other names or namespaces, such as extension markup, must not leak text. The `assert` on `joined_` ordering still holds, since places are visited in increasing order.

Nearby, the bindings are changing so that a run without text reads as an empty run instead of an error. I'll check that `itemText` handles a run whose `t` is absent, which it does through `peek()`.

Tests should pin several cases. A run followed by a text should read as the concatenation in document order, and so should two texts. A text carrying a prefix bound to the main namespace, with the declaration on an ancestor, should count. A `t` in another namespace should be ignored, and so should a phonetic run. Finally, `getString` and the search by text should agree for such an item, and a plain single-text item should still take the direct path.